Programs built on this layer cannot tell the Linux desktop that they own a file type. Nothing declares a MIME type with its glob pattern and description, or makes an app's desktop entry open files of that type. Without this, double-clicking a document does nothing useful. We want to register and unregister a file type. It should still work on machines that lack the desktop's database tools.

Today this header offers shell links kept as desktop entries and ShellExecuteEx, but nothing for file associations. I'll declare a register call and an unregister call. Registering writes a shared-MIME-info package under the local appdata folder's mime/packages, named after the type with "-" in place of "/". It then rewrites the given desktop entry so that its "MimeType=" holds only this type and its Exec passes "%F" after its own arguments. After that it runs update-mime-database and update-desktop-database if they are present. The desktop entry parsing and the atomic rewrite probably need to move out of ShellLink into a shared helper. specialFolder also needs to become reachable from outside its file.

Edge cases: the type must be "media/subtype" using letters, digits and ".+-_". Anything else, or an empty pattern or entry, gives E_INVALIDARG. A missing entry file gives its Win32 error. The description must be XML-escaped. Registering twice must leave the entry byte-identical. Unregistering a missing package is fine. Tests should stub the tools in PATH and check how they are called, and should also run with no tools at all.